The desktop window's draw code reaches into the department calculation header for two things that are about presentation: the mark shown and spoken beside a result, and the window title. The wanted outcome is for presentation to sit with the panel code and not in the calculation layer. The desktop window, the web page panel, and the tests should all get it from one shared place.

Right now frmVardel::draw takes the result mark from an unqualified resultMark(s) and the title from vardel::windowTitle(s). It gets both through the "calc/department.h" include. The mark's shown text goes on lblMark_, and its spoken text is joined to the displayed value for the announcer. The title is set only when it differs from the current one. The web page's PagePanel and the web department code depend on the same header in the same way. The department header also seems to be splitting up into a department directory with flow_test, rules, saved_lines and department_store. That makes it a poor place for panel-facing helpers.

I plan to give the panel layer its own small headers, "panel/result_mark.h" and "panel/window_title.h". Callers will use panel::ResultMark, panel::resultMark and panel::windowTitle. This matches how panel code already uses the panel namespace, as with panel::Dialog. Each file can then drop the calc/department include. I'd rather not keep a forwarding alias in calc/department.h, because that keeps the calculation layer tied to display wording.

The behaviour must not change. The department test still expects "DEPT OVER LIMIT" after an over-limit pump pressure and an empty mark after the next keypress. That test should just switch to panel::resultMark. The other callers of the old names need a check so that none are left over.